When SQLite abandons a transaction partway through a bulk write, for example after certain I/O errors, the writes that follow inside that bulk write are stored anyway, each committed on its own. The caller believes it is working all-or-nothing, so it ends up with a partial set of changes. Once the transaction is gone, every later write or delete inside the bulk write should fail with ERROR_CAN_NOT_COMPLETE, Commit should report failure, and nothing from the bulk write should remain. Normal writes should work again once the bulk write has ended.

Today a BulkWrite opens a transaction (or a savepoint when nested) and Commit simply runs COMMIT or RELEASE. If SQLite has rolled the transaction back on its own, the connection silently returns to autocommit. From then on, each CeWriteRecordProps or CeDeleteDatabaseEx inside the bulk write becomes its own committed statement. Commit then either fails on a transaction that is no longer there or, worse, looks fine, and the all-or-nothing promise is broken. The backup copy in the finance code depends on that promise.

My plan is for the store to know when a bulk write is open, entered in the BulkWrite constructor and left on Commit or Undo. The write paths then refuse with ERROR_CAN_NOT_COMPLETE when a bulk write is open but sqlite3_get_autocommit says no transaction is active. Commit checks the same thing and treats it as SQLITE_ABORT, so it undoes the bulk write instead of issuing COMMIT. Checking only at Commit would be too late, because the stray writes would already be on disk. Tracking it in the store is also better than tracking it per BulkWrite, because the write functions only see the store. I still need to confirm that every mutating entry point goes through that check. The finance backup should also stop copying at the first failed write instead of pushing on.

The test uses the system volume directly. It writes one record, then takes the store lock and runs ROLLBACK to stand in for the abandonment. A second write must then fail with ERROR_CAN_NOT_COMPLETE, a delete must fail, and Commit must return false. Afterwards the database must be empty, and a plain write must succeed again. Commit runs while the test holds the store lock, so I need to check that the lock is reentrant.